Reading headers and small records from an archive, and writing small pieces to the output, currently pays a full out-of-line call on every access, even when the bytes already sit in the input window or fit in the output buffer. These hot paths should be cheap when nothing has to be filled or flushed. What each call returns and writes must stay the same.

Today ArchiveInput::view always calls requireRange, checks length against kMaxView, then tests whether [offset, offset+length) lies inside the current window and calls fill only if it doesn't. The common case, a hit inside the window, still pays for the call and both checks. A range inside the window already lies inside the file and is no longer than kMaxView, so those checks add nothing there. I'll move the window test inline into the header and keep the cold path out of line as a private viewOutsideWindow. That path keeps the range and size checks, always fills, and returns window_.data(). This relies on fill placing offset at the window's start, which its use of windowOffset_ suggests, but I should confirm it.

ArchiveOutput::write gets the same split. The inline part copies into the buffer when the data fits. writePastBuffer flushes, then either writes a large block straight to the file or copies it to the start of the now-empty buffer. The header needs <cstring> for the inline memcpy. Tests should pin down exact reads at window edges, including offset equal to windowOffset_ plus windowLength_ with length zero. They should also cover a range that starts inside the window but runs past it, plus a write of exactly the remaining buffer space and one byte more.